This test still builds its deck by hand, by constructing cargaasio directly and then setting offlinerender and tpitch on it, while the other tests now get their decks from the deck builder. It should build its deck through the same path so that it exercises the real wiring. The +8 % pitch range it needs should come from the configuration, not from poking tpitch.

Right now run() constructs a cargaasio from a PSoundConfig and deck number 1. It then sets offlinerender = true and tpitch = 8 on the object itself. Everywhere else, tests have moved to deckbuilder::build with a DeckParts that carries the config, the offline flag and the optional peak workers. In those tests the pitch range comes from lpitp1/lpitp2 in the config, and the builder probably applies it to the deck. So this test should set cfg.lpitp1 = 8 before building rather than assigning tpitch afterwards. Assigning tpitch after the build could be overwritten, or it could drift from what the builder does.

I'll pass the config, null library and workers, and offline set to true. The shown parts stay empty. Then I bind a cargaasio reference to the built object so the rest of the body, which sets vol, gain and filename, stays as it is. A test should confirm that the measured tone at the top of the slider still reflects +8 % and not the fresh-config 12 %.